Dialog titles such as ZONAS are styled by hand in each dialog, with each one copying its own bold, enlarged font code, and the copies have drifted (+4 in some, +3 in others, bold only in one). Title styling should come from one place so that every dialog heading stays consistent and is easy to change.

The TFZonas constructor builds its title by hand. It creates a QLabel with "ZONAS", takes its font, makes it bold, raises the point size by 4, sets the font back, and adds the label to the vertical layout. TFOperarios repeats the same block. TFNotificaciones uses +3, and TFId makes LabelTitulo bold with no size bump. So the pattern is copied everywhere and is drifting. I'll move it into a shared helper, headingLabel, declared in platform/ui/heading.h. It takes the text, the parent, and an optional size delta. TFId passes 0 to keep its bold-only look. Callers that need extra setup, like the alignment in TFNotificaciones or the object name in TFId, keep the returned label and set it themselves.

In this file, the six lines collapse into one addWidget call plus the new include. The QLabel include may no longer be needed here, but ComboZonas and the form probably still use labels, so I'll check before touching it. I'm choosing a factory function over a QLabel subclass because TFId stores the result in a plain QLabel pointer. I also want to avoid styling titles through the stylesheet in skins, because the callers clearly need different sizes. A test should pin down two things: the default delta matches the +4 that ZONAS used before, and the label's parent is the widget that was passed in.